The "folder made on first save" setting is stored and set separately inside each platform's INI file backend, so the same state is defined twice and nothing else can read it. It should live in one shared place, readable through the store's header, with saving behaviour unchanged.

Right now this backend keeps its own function-local static string behind folderMadeOnSave(), and also defines MakeFolderOnFirstSave to fill it. IniFile::Update reads it and, when the parent of path_ equals that folder, calls std::filesystem::create_directories on it. The other backend, the one with lockWithin and makeFolder, duplicates the same static and setter word for word. I move the static and the setter into the shared store source next to IniFileName, keeping the function-local static so there is no initialization-order concern. I also declare a read-only accessor, FolderMadeOnFirstSave(), beside MakeFolderOnFirstSave in the header, so there is one definition and both backends read the same value.

In this file, Update binds the accessor's result by const reference. That is fine because the string has static storage. The empty-folder guard and the parent_path comparison stay as they are. The other backend compares its resolved folderOf(target) against the accessor in the same way it did before. A test should set the folder once and then check two things on each platform: a save into that missing folder creates it, and a save into any other missing folder still fails.